Three slider behaviours need to hold and be checked. A thumb being dragged should stay visibly drawn in its pressed state. After a thumb is replaced, the default-thumb accessor should return the current "default" thumb. Changing the groove offset on a shown slider should repaint a groove shortened at both ends. Any slip here shows up as wrong visuals or stale thumb references.

The test suite already covers much of this. The drag test checks that the thumb keeps its grip offset while moving. The replacement test checks that `thumbByStyleTag("marker")` returns the replacement and that no thumb stays selected. The painting test samples groove colours through `colours()` and checks a pixel outside the groove. None of these pins down three things. First, that a pressed thumb still has updates enabled, so it can repaint in its pressed look. Second, that `defaultThumb()` agrees with `thumbByStyleTag("default")` after another tag's thumb is swapped. Third, that a later `setGrooveOffset` call really changes what is drawn. I suspect the slider may cache these, probably a cached default-thumb pointer and a cached groove rect, and may suppress thumb updates during a press to avoid flicker. I still need to confirm each of these in the implementation and fix whichever turns out wrong.

For the tests, I check `thumb->updatesEnabled()` right after the press, before any mouse move. I compare the two accessors directly rather than comparing against a saved pointer. For the offset, I set 20, call `update()`, and use `QTRY_COMPARE` on the leading sampled colours, since repainting is asynchronous. I expect the first eight samples to show no groove colour ('?'). The far end should shorten symmetrically, but checking only the left end keeps the assertion robust. This runs before the rest-state paint counter, so the later idle-repaint check still starts from a settled widget.